Relu on device images should handle continuous inputs, such as images wrapping dense memory, by treating them as one flat contiguous buffer. It should write into a correctly shaped, pre-existing output in place rather than reallocating it. Both behaviours need test coverage so they stay correct and don't slow down.

The existing test for Relu on device images checks a pitched window into a larger image against cv::max. It then checks that an empty input leaves the output empty. Nothing exercises the case where the input is continuous. That case should be able to use a flat launch over all elements, channels included, instead of a row-by-row pitched walk. Nothing checks that an output already matching in size and type keeps its own memory either. I'll have Relu pick the flat path when the input is continuous, and probably when the output is too. The same pitched kernel would still be correct, but a flat launch is the point here.

The test wraps a 3×4 CV_32FC2 image around a DeviceBuffer and asserts isContinuous. It runs Relu into a second wrapped image of the same shape. It then pins two things: dense_out.data still points at target.data(), so no reallocation happened, and the host copy matches ReluOf exactly. Two channels make sure the element count covers channels and not just pixels.